The decode limits against decompression bombs are declared in the header for the row-by-row picture decoder. Any other code that needs these bounds has to pull in that whole decoder header. The bounds should have a small home of their own, so other picture code can use them without that dependency. Behaviour stays unchanged.

Right now the header for the row-by-row picture decoder also holds kMaxPictureSide (1 << 20, so an enlargement's rows stay within a 32-bit pitch) and kDenseFileRatio (1032). It also declares the DecodeLimits struct, which has maxWidth, maxHeight and uncheckedPixels. uncheckedPixels defaults to kMaxSourceWidth times kMaxSourceHeight. These are plain bounds checked before any pixel storage is made. They don't depend on the decoder class, yet anything that wants them gets the decoder header and everything it includes. I'll move them into their own small header under cli/media/picture, decode_limits.h, and include it here so current users still compile unchanged.

The new header has to provide std::int32_t and std::int64_t. It also needs wherever kMaxSourceWidth and kMaxSourceHeight are declared, probably frame_size.h, which needs a look. The definitions should be moved with the same values and comments, in namespace crest::cli. The build files may need to list the new header. Other includers could later switch to the narrower header. A test only needs to confirm the default DecodeLimits values are unchanged and that the new header compiles on its own.